Saving a map is fragile in three ways. If the editor crashes mid-save, the half-written work files stay next to the game files forever. If two editors save the same folder at once, both write the same work file and corrupt each other's output. And when a write crosses the process's file size limit, the program is killed by a signal instead of reporting an error. Saves should refuse to collide with another running editor, and should clean up leftovers from a crashed one. Hitting the file size limit should fail the save like a full disk does, with the reason named.

Right now `create` removes any existing file at the work name (target plus ".qxg") without checking anything, then opens a fresh one exclusively. That protects against following a link, but it cannot tell a crash leftover from the live work file of another editor saving the same folder. A second editor simply deletes the first one's file and starts its own, and both transactions then believe they own the result. Leftovers also only go away when that same target is saved again. A difference save writes different files from a full save, so work files from a crashed full save can stay behind indefinitely.

I want a lock beside each work file, a QLockFile named after the work name, held by the Entry for as long as the transaction exists. Staleness must not be judged by age, because saving a large map can take a long time, so I set the stale lock time to zero. Then only a dead holder makes a lock stale. `tryLock(0)` failing with LockFailedError means another editor is saving, and I report exactly that. Other lock errors are reported with the lock file's name, mapping PermissionError to the EACCES text. A static `removeStaleWork` takes a list of targets and deletes each work file whose lock it can take. The save code can call it for every file a facet might write, not only the ones this save produces. That call site is still to be wired up in the facet's save path. Removal has to handle a dangling symlink, so both the removal in `create` and the new cleanup go through a helper that checks `exists() || isSymLink()` and removes the name itself, never what it points to.

For the size limit, SIGXFSZ's default action terminates the process. I ignore it only when the current handler is SIG_DFL, so a handler the program installed itself survives. With the signal ignored, the write fails with EFBIG. QFile's buffered write, though, reports a short write without any reason. So I open the work file Unbuffered and write through the descriptor myself in a loop. The loop retries EINTR, keeps going after a short write so the next call returns the real errno, and treats a zero return as EIO. That gives `failWrite` the strerror text, which tests can compare against EFBIG.

Going unbuffered removes a lot of bookkeeping. `copy` no longer needs to flush before copy_file_range or re-seek the QFile after the kernel moves the offset. `commit` no longer flushes before fsync. `startWriteback` can read the offset with lseek instead of `pos()`, because with raw writes `pos()` would no longer track the descriptor.

Edge cases. The lock must stay held until the work file has been renamed or removed, and that happens because it lives in the Entry. Cleanup skips targets whose work name is absent, so it creates no lock files in their place. A running save's work file must be left byte-for-byte intact.

Tests need to reset SIGXFSZ to SIG_DFL in `init`. They should check that exceeding a small file size limit fails with the EFBIG text, that the target keeps its old contents, and that no work file is left. They should check that a custom handler is kept. They should check that a crash leftover, including a link to a victim file, is removed without touching the victim. Finally, a locked work file must survive cleanup and make `create` fail with "another editor is saving it".